CglVertexArray::SetIndexBuffer leaves the array-buffer binding untouched, while the other Set... calls leave both the vertex array and array-buffer bindings at 0. Callers must remember which call touched what. SetIndexBuffer should leave both bindings at 0 too.

Right now SetIndexBuffer binds the vertex array, binds the element-array buffer while it is bound, and then unbinds the vertex array. It never touches GL_ARRAY_BUFFER, and its header comment says so on purpose. As the task says, the other Set... calls end with both the vertex array binding and the array-buffer binding at 0. So SetIndexBuffer is the odd one out, and a caller that relies on the array-buffer binding being 0 afterwards would be caught out. I'll add a glBindBuffer(GL_ARRAY_BUFFER, 0) after glBindVertexArray(0). The element-array binding must not be reset before the array is unbound, because it belongs to the vertex array and clearing it early would take the index buffer away again.

Resetting GL_ARRAY_BUFFER after the array is unbound does nothing to the array's state. I'll update the header comment to match. The test should check the last four recorded calls, in order: bind array, bind index buffer, bind array 0, then array buffer 0. It should also show that there is still no element-array unbind.